When `open_existing_file` is given a directory, it fails with EINVAL, the same error as a device or FIFO. Callers cannot tell "this is a directory" apart from "this is some special file". A directory should fail with EISDIR, and the header should document that.

Today `open_existing_file` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs `fstat` on the descriptor. Anything that is not S_ISREG is closed and reported as EINVAL. A directory opens fine read-only, so it falls into that branch and looks like a FIFO or device. I could add an S_ISDIR branch inline. But this fstat-and-reject logic is probably the same kind of check other openers need. So I'll hand the descriptor to a shared `detail::keep_regular` helper and let the directory-versus-other distinction live in one place. That also drops the need for sys/stat.h here.

The helper has to pass a -1 from the open straight through without touching errno, so ELOOP and ENOENT still reach callers. On rejection it must close the descriptor and restore the chosen errno after `close`. The header comment gains the EISDIR case.

Tests should pin down:
- a directory gives -1 with EISDIR;
- a FIFO gives EINVAL without blocking;
- a symlink gives ELOOP;
- a missing name gives ENOENT;
- a regular file returns a usable descriptor.